In picture-formatted (non-numeric) entry fields, the caret can land on literal characters, and while editing the currency text and separators get in the way of typing digits. The caret should stay on entry positions. Digits should go in where those characters stand. The formatting should come back when the field loses focus.

Today the picture base class keeps the edit string in its formatted form for the whole visit. Nothing holds the caret to entry positions. So a click or caret move can put it on a literal, and typing has to work around the currency text and separators. Numeric fields already keep their caret at the right edge, so I leave them alone and return early on IsNumericClass. I add a virtual SetCaretPosition that asks the mask for the allowed position. I override PlaceCaret so the caret starts at home, or at the mask's end position when efoCaretToEnd is set.

The stripping should happen lazily, before the first editing command of a visit, not on focus-in. That way a visit with no edits never disturbs the text. An editPrepared_ flag stops it from running twice. On focusOutEvent, for modified fields with a decimal point, I first move the digits next to the point, before the base class checks the value. After that I reformat only if the form wasn't left and the string was actually prepared. The command handlers probably still need to call PrepareEditString. Tests should cover caret clamping on a literal, below home and past the last placeholder, plus a round trip of edit then focus-out that restores the formatting.